The COM port selection page keeps its own machinery where the device discovery page is moving onto shared page building blocks. It has its own status labels and status signal, its own window-message dispatch with raw payloads, and loose flags for "connecting", "version check pending", "left the page" and "window closed" that can disagree. A reply that arrives late or out of turn can still be acted on. I want this page on the same shared parts as the discovery page, so that each reply counts only when it answers the step being waited for, and its status texts and leave/close handling behave the same way.

Right now the page owns two QLabel status panels, statusPanel0_ and statusPanel1_, set through SetStatus. StatusText(int) reads them back, and a statusChanged signal reports every write. Replies come in through an event(QEvent*) override that hands optional byte payloads to private LocalAddressReceived, VersionInfoReceived, ConfigReportReceived and NegativeResponseReceived. What the page is waiting for is spread across connecting_, VersionCheckPending and the heartbeat timer. Whether the user has gone is spread across leftPage_ and abandoned_.

The trouble is that these flags are independent. Nothing ties a given reply to the step that asked for it, so a stale answer can move the sequence along. "Left the page" and "window closed" are two booleans for what is really one state with three values. The discovery page is getting the same treatment: a shared status panel type from the page kit, a Reply-based set of virtual handlers, and a waiting helper from shell/step.h. Doing this page the same way keeps the two consistent and lets the local payload plumbing go, including the FieldText copy and the local message includes.

I'll replace the panels with two shared StatusPanel members. The handlers become protected overrides taking a Reply. One Waiting over a private Step enum (None, Opening, Address, Version, Config) replaces connecting_ and VersionCheckPending. A single Leave value (Stay, Back, Closed) replaces leftPage_ and abandoned_. searching_ stays, because a search spans many attempts rather than being one step. I'll also pull the start of the sequence into StartConnectionSequence, which writes GetLocalAddress and reports failure, so every path into it, on any port, handles failure the same way. Keeping the flags and just adding checks was the other option the code points toward, but it would leave them free to drift apart again. The heartbeat interval should come from protocol::kTimeouts.portCheck. The member comment says 2000 ms, so I need to confirm that value still matches.

For edge cases: OpenPort pumps events while the old port drains. The Opening step has to block a second click from starting an attempt inside the current one, and a search has to block it the same way. If the window closes during that pump, Leave::Closed must make the page release the newly opened port at once. If Back is pressed during a search, no further port should be tried. A reply for a step other than the current one should be ignored.

The constructor, the click handlers, tmrHeartbeatTimer, ConnectToPort and AbandonAttempt all need rewiring, and any tests that listened to statusChanged or called StatusText need to read the panels instead. Tests should cover these cases. The status texts should appear in order, including repeats. A late VersionInfo or ConfigReport after a timeout should change nothing. Clicks during Opening or a search should be refused. Closing during OpenPort should leave no port open. ConfigurationShown should become true only after the configuration report for the current request arrives.